When a run fails, the error message should name the line within the piece the failure comes from: the project procedures, a particular plug-in's code, or the script itself. This must hold even when plug-in code does or does not end with its own line break. Line placement should not rescan the whole growing program text once for every plug-in. Nothing currently tests this attribution.

ScriptHost::Prefix builds the program text from the procedures, then each plug-in's GlobalCode followed by kCrLf, then one more kCrLf. It records in layout.parts the line where each piece starts. After each plug-in it recomputes the next start as 1 + LinesIn(text) over everything joined so far, and nextLine is computed the same way. That counts the same text again for every plug-in. I want each plug-in's code counted once and the running line advanced by LinesIn(plugin.GlobalCode) + 1 for the kCrLf that follows it. nextLine then becomes line + 1 for the closing kCrLf. This assumes LinesIn adds up across pieces joined by CR LF, and I still need to check that LinesIn treats a trailing line end that way.

A test in the plug-ins suite should pin the results users see. It needs procedures, then two plug-ins: the first ends in CR LF and the second ends without a line end. Running "A : B" should fail with a division by zero reported as line 3 of the plug-in Second. A script whose second line divides by zero should report line 2 of the script. The first plug-in's trailing line end must not shift anything that follows it.